The welcome screen's Privacy Policy and Terms of Use links are always built from the maker's website, which is baked in at build time, with "/privacy" or "/terms" appended. A build that has no such site, or that wants different addresses, has no way to change them, and a test cannot set them either. These addresses should come from the app's configured services like the other build-time values. When a build has no address for a statement, tapping the link should show the bundled text in an in-app dialog rather than open a broken page.

Today privacyUrl() and termsUrl() on WelcomeScreenState add "/privacy" or "/terms" to makerWebsite(), a helper that reads build::makerWebsite. The view probably calls one of these and then hands the result to launchURL. So the policy pages are fixed to one host at build time, and a harness cannot override them. The other screens are moving their build settings into AppServices: fillDefaults now fills privacyUrl and termsUrl from the build only when they are unset. The welcome screen should read from there as well, which also lets me drop its build_settings include and the helper.

Rather than keep the two URL getters and leave the empty case to QML, I'm replacing them with openPrivacyPolicy() and openTermsOfUse(). Both call one openStatement(url, title, assetPath). A non-empty URL goes through the existing launchURL. An empty one opens StatementDialog.qml through openOverlayPopup and passes it app, the title, and the path of the bundled markdown (assets/text/privacy.md or terms.md). Keeping the choice in C++ means the QML doesn't need to know about the empty case. Both entry points guard on app() because they dereference the services. They dereference the optionals without checks, which relies on fillDefaults having filled them, and that still needs a check for every way the services get built. The QML has to be updated to call the new methods. The dialog component and both markdown assets have to exist.

Tests should pin down three things. With a URL set, each method records exactly that address on the recording launcher. With an empty string, nothing is launched and the dialog opens with the right title and asset path. Leaving both fields unset should fall back to the build values.